Across the item classes, the print entry points `Print` and `PrintToBitmap` name their `TRVPrintingViewer*` parameter `richView`. This includes the base declarations, the break, graphic, marker, control, picture and table overrides. The name suggests the on-screen editor. In fact the parameter is the printing viewer, which supplies the print style through `GetPrintRVStyle()` and control images through `TRVControlPrintImageSource`. Readers confuse the two, and the comments cannot clear it up. The parameter should be named for what it is, consistently in every declaration and definition. Behaviour must not change.

Today every override of `Print` and `PrintToBitmap` receives a `TRVPrintingViewer*` called `richView`. The bodies only use it as the printing viewer. The marker, break and graphic items call `GetPrintRVStyle()` on it, each behind a null check. The control item `dynamic_cast`s it to `TRVControlPrintImageSource` to get the control's picture, and returns false when the cast fails or `FControl` is null. The name is the only thing wrong. It points readers at the screen control. That matters most where an item also takes `TCustomRVData* rvData` or a `TRVStyle*`, because it blurs which style is the print style.

I'll rename the parameter to `printViewer`. That matches the type and the comment wording about the printing viewer. The other option is to keep the old name and add comments saying it is really the printing viewer. That leaves the marker, break and graphic bodies still reading `richView->GetPrintRVStyle()`, so the confusion stays. A rename costs nothing at runtime, because parameter names are not part of the signature. Overrides still match their virtuals, and callers that pass arguments positionally need no edits. For consistency I'll update the base virtuals and every overriding header together. That covers the table's `Print`, the control and picture items, and the break and image-list items in this header. In the definitions, every use must be renamed as well, including the null-check ternaries and the `dynamic_cast`, or the build breaks. Any override I miss still compiles but keeps the old name, so I'll probably grep for `TRVPrintingViewer* richView` to catch stragglers. Reflowing a long line, as in the break item's pen colour, is cosmetic only.

No behaviour changes. Existing printing tests should pass unchanged. In particular, a null viewer must still give a null style, and a viewer that is not an image source must still make `PrintToBitmap` return false for controls.